Setup associates only .sln solutions with the launcher. Newer Visual Studio also writes .slnx solutions, and those still open straight in whatever editor owns that extension, bypassing the version matching. Setup should take over .slnx under the same rules as .sln. It should remember .slnx's earlier file type separately and keep it across catalogue rebuilds, so that removal gives each extension back the type it had.

At present DiscoverEditors takes the catalogue lock and reads the one remembered .sln file type into g_setup.szOrgFType. It then deletes the whole kSectVsInst section and, if the type was non-empty, writes it back under kKeyOrgFType before unlocking. With .slnx also handled, a second remembered type would be wiped by the same KalDelProfileSectW. So the preserve-and-restore has to cover both. Rather than repeating the code for each extension, I'll make szOrgFType an array indexed by solution kind. A kSolutionKinds table will carry each kind's store key, kKeyOrgFType for .sln and a separate one for .slnx. ReadRememberedFileType will take that key, and both the read and the write-back will loop over kSolutionKindCount. That way the association code elsewhere can walk the same table.

Each kind stands on its own. An empty or unreadable type for one must not affect the other, and both stay under the single lock so a pruning launcher sees neither gone. The struct field, the reader's signature and the association and removal paths still need a look and updating. Tests should cover mixed cases, for example a plain takeover of .sln while .slnx is absent, or .slnx already owned by any casing of PikroSln. They should check that setup remembers both types and that uninstall restores both.